On a high-DPI screen, with a display scale of 2 or more, the canvas window looks blurry. The canvas is drawn at one pixel per logical pixel, and Qt then stretches that bitmap up to the screen's device pixels, so lines, text and curves come out soft. The window should show the picture at the screen's real precision. It should notice when the scale changes, for example when the window is shown or moved to a monitor with a different ratio. Everything that reads the canvas image, such as saving and copying, should keep seeing the ordinary bitmap.

Today `CanvasView::paintEvent` draws `m_canvas.image()` at (0, 0) with no scaling. On a screen whose device pixel ratio is above 1, Qt enlarges that image, which blurs it. The widget also never tells anyone what ratio it is on. The canvas side now keeps a second, larger device bitmap alongside the logical one. It offers `setDeviceRatio` to choose the ratio and `screenImage()` to return what the window should show. The view's job is to find the right integer ratio, announce it, and paint whichever image it gets back.

For the ratio I take `devicePixelRatioF()`, round it up with a small epsilon so that a ratio of 2.0000001 does not become 3, and clamp it to 1…3. This matches the canvas's own clamp. For a fractional scale such as 1.5, rounding up makes the canvas draw at 2 and then shrink slightly, which stays sharper than enlarging. I emit `deviceRatioChanged` only when the value actually differs from `m_ratio`, because a resize of the canvas bitmaps is not free. The view has no reason to own the canvas's ratio state, so the owner connects the signal to `setDeviceRatio`; that wiring still needs a check. The ratio can change at three points: on first show, on `ScreenChangeInternal` when the window moves to another monitor, and on resize, since a scale change usually arrives with a new size. I hook all three.

When painting, if the shown image is the same width as the canvas I draw it directly as before. Otherwise I draw it into the logical rectangle. Smooth scaling is turned on only when the device image does not match the screen exactly, which is the fractional-ratio case. That way the exact case maps one to one with no filtering. The white fill for the area beyond the canvas now uses the canvas's logical width and height, not the image size, because the device image is larger.

A test should cover these points. At ratios 2 and 3 the signal fires once with the right value. Ratios above 3 clamp to 3. Repeated resizes on the same screen emit nothing. At an exact ratio the painted pixels match the device bitmap without smoothing.